The anonymous-namespace helper AppendBezierSamples is only a thin wrapper around AppendCurve, and its single caller is AppendBezierCurve. The extra layer of indirection adds noise without adding meaning. Fold it away so the public entry point reads directly, and keep behaviour unchanged.

Right now AppendBezierSamples declares a local bool, calls AppendCurve with the controls and a pointer to that bool, and throws away both the flag and AppendCurve's return value. AppendBezierCurve does nothing except build the controls with BezierControls(v0, out0, v1, in1) and pass them to that helper. Its name makes it look like a separate concept when it is really just "AppendCurve, ignoring the outputs." I'll put the two lines directly into AppendBezierCurve and delete the helper. That leaves one less name in the anonymous namespace and keeps AppendCurve as the single core routine.

I could instead give AppendCurve a default or nullable increasing pointer. But AppendCurve writes through *increasing unconditionally, so that would touch its body and risk a null dereference at other callers. Inlining is the smaller change. Before deleting the helper I need to check that nothing else in the file calls AppendBezierSamples. Behaviour does not change, so the existing tests on AppendBezierCurve output should still pass with the same appended samples.